When a serial port cannot be taken, the startup code reports the refusal through two separate branches: one for something at the lock file's path that is not a lock file, one for a port held by another program. Non-Unix builds also carry an always-empty placeholder only to keep that first branch compiling. Both cases should be one refusal, reported identically and unable to drift apart, with no user-visible change.

On Unix, `free` is `strangeLock.isEmpty() && lock.take(portName)`, so a non-empty `strangeLock` already implies `!free`. The first branch therefore only picks which reason text follows "Unable to connect to". I fold that choice into a `busyReason` string computed beside `free`: `strangeLock` when set, otherwise "Port in use by another program". Then a single `!free` branch prints both warnings. On the other platforms `free` is always true and `busyReason` is the plain in-use text, so the empty `strangeLock` there can go. I also note in a comment that a foreign file at the lock path refuses the port before the device is touched, as a held port does.

The order stays the same: the lock check still comes before `port.open`, and the open-failure path with `leftLockFile` is untouched. A test should pin down three cases. A non-lock file at the path prints its own reason and never opens the device. A lock held elsewhere prints the in-use text. A free port goes on to open.